Two benchmark files each carry their own copy of the code that lazily generates the demo bundle and adds its b1_fp32 and b1_fixed directors. The copies can drift apart. They also paste paths into shell commands with hand-written single quotes. The demo bundle with directors should come from a single shared test helper.

Right now each of the two benchmark files has its own demoBundle() in an anonymous namespace. Each one generates the demo preset once, inside a static lambda, if model_b1_fixed.onnx is missing. It then runs tools/director_model.py with --keys b1_fp32,b1_fixed:1:fixed. The two copies are identical, so any fix has to be made twice. They also build the python command with raw ' quoting around sourceDir() and the bundle path, and the python() path is not quoted at all. A python() path with a space, or any path with an apostrophe, would break.

I'll move this into the shared test support file next to runGenerator, as demoBundleWithDirectors(), declared in the header with a comment. The benchmarks will just pull it in with a using declaration. The python, script and bundle arguments will go through shellQuote, which probably escapes properly, but that needs a check. The existence test still uses plain quotes, and the result of the director run is still unchecked, as before. A quick run of both benchmarks should confirm that they still find b1_fp32 and b1_fixed on a fresh bundle directory.